The float reference for position-sensitive ROI pooling and the fix8b reference for the same operator each compute ROI bin boundaries from their own copy of the same arithmetic. That covers the rounded corners, the one-cell extension of the far corner, scaling, the 0.1 minimum size, and the floor and ceil of bin edges clamped to the map. If one copy drifts, the two references disagree about which cells a bin averages, and comparing the quantized result against the float one stops being meaningful. I want the bin-boundary rule to have one definition that both references share, with no change in output.

Right now psroi_pool works out sw, sh, ew and eh for each ROI. It rounds the coordinates half away from zero and scales them, and the far corner gets the one-cell offset before scaling. It floors the region size at 0.1f and divides by group to get bw and bh. Then for each (ph, pw) it floors the bin start and ceils the bin end, clamping rows to [0, H] and columns to [0, W]. psroi_pool_fix8b in the other reference repeats exactly this text. The arithmetic is small but very particular, with float casts around the double rounding and float(ph) * bh, so two hand-kept copies are an easy place for a silent mismatch.

I'll pull this into a free inline function next to psroi_pool, psroi_bin_ref. It takes the ROI pointer, H, W, group, scale, ph and pw, and returns h0, h1, w0 and w1 as a small struct that callers unpack with a structured binding. The fix8b header then includes the detect reference header and calls the same function. I could have made the helper return whole-ROI values (start and bin size) and left the per-bin floor and ceil in each caller. But then half of the rule would still be duplicated, and the clamping is exactly the part that matters for the empty-bin check in fix8b. Returning the finished bin bounds keeps everything in one place.

The cost is that the ROI-level values are now recomputed for every k, ph and pw instead of once per ROI. For reference code that's acceptable, and it keeps the interface to one call per bin. I have to keep every cast in the same order, using float(std::round(double(...)) * scale) and the float multiply before floor or ceil, so that bin edges land exactly where they did. Clamping can still give h1 <= h0 or w1 <= w0 for ROIs off the map. fix8b already pushes 0 in that case, and the float path's handling of empty bins below the loop stays as it is.

Tests should confirm that both references produce bit-identical output before and after. The cases to cover are ROIs with half-integer coordinates (rounding away from zero), ROIs wider than the map (clamping), degenerate ROIs that hit the 0.1 floor, and ROIs entirely outside the map that give empty bins. A direct test of psroi_bin_ref on a few hand-computed bins would also pin the rule itself.